Several updater test fixtures each repeat the same setup: a temporary folder acting as the program's home, the executable path pointed into it, and message boxes captured for checking. The update-window fixture should get this from one shared place, so the copies cannot drift apart.

Today UpdateWindowTest's SetUp points platform::os::SetExecutablePathForTesting at tmp_.file("Ventrelo") and installs a message-box observer that appends each box's text to boxes_. TearDown clears both. The descompacta and update-run fixtures carry near-identical copies. That is how they will fall out of step: someone fixes teardown order in one and not the others. I am moving that scaffolding into a shared ScratchProgramTest base and having UpdateWindowTest derive from it with an empty protected body. The tests keep using tmp_ and boxes_, so the base has to expose members with exactly those names and types, as protected.

I prefer a base fixture over a helper object each test constructs, because SetUp and TearDown ordering then stays in one place. Fixtures that need extra cleanup, like DescompactaTest, can override TearDown and call the base. UpdateRunTest also reset command-line arguments. I still need to check whether the base now does that too. If so, it is harmless for this fixture. The Process.h and MessageBox.h includes may no longer be needed here. What matters for the tests is that they pass unchanged, still seeing the scratch executable path and the recorded box texts.